The vertex batch hands its pending vertices to GL through client arrays that point straight into the batch's static buffer. Each draw then makes the driver copy those vertices into newly allocated memory. For scenes made of many small sprites, the page faults from that allocation cost more than the drawing itself. I want the batch to give its vertices to GL without that per-draw copy cost, on any GL that supports buffer objects. A GL without buffer objects must keep drawing correctly, and later drawing that uses its own arrays must not be disturbed.

Today Flush takes s_Batch.buffer as the base pointer, sets the vertex, colour and texcoord pointers from it for the batch's stride, and calls DrawArrays. Every draw therefore reads from client memory. That is exactly the path where the driver copies the data into fresh memory and pays for the page faults. The cure is a single stream buffer object. Before each write I orphan its storage with BufferData at the full sizeof s_Batch.buffer, null data and GL_STREAM_DRAW, so GL never stalls on an earlier draw that still reads it. Then BufferSubData writes count times the vertex size at offset 0. I could upload only the needed bytes with BufferData each time, but reserving the whole batch size keeps the allocation stable. The array pointers then become offsets from a null base. The existing switch already adds the per-format offsets, and I expect it to work unchanged with a null base.

I create the buffer lazily on the first draw. If GenBuffer returns 0, I remember that as -1 and fall back to returning s_Batch.buffer, so a GL without buffer objects still uses client arrays. After DrawArrays I bind GL_ARRAY_BUFFER back to 0. A model's arrays point into their own memory, and a leftover binding would turn those pointers into offsets. The byte count passed to the upload needs the stride: 16 and 24 are used directly, and anything else is treated as 36. The real GL wrapper needs BufferSubData looked up as glBufferSubData. The recorder has to hold buffer contents, track the bound array buffer, read drawn vertices back from it, and be able to pretend buffer objects are missing. Tests also need a way to forget the cached buffer name between cases.

The test runs both modes. It checks that the bytes drawn equal the bytes written. It checks that the BufferData at 589824 with 35040 and the BufferSubData of 144 bytes appear only when buffers exist. It checks that DrawArrays comes before the unbind and that nothing is left bound afterwards, including after a recording drawn in chunks.